The CSV import and export actions in PatchList each build their own copy of the "pick a folder" logic. That covers choosing a start folder from the last import or export folder, falling back to the current directory, and opening the directory dialog. The two copies differ only in order and text, and they can drift apart. Please unify this without changing what the user sees. Also fix the stale comment in init() about pictures covering sample rows.

Today importEvent and exportEvent each compute a start folder with a nested ternary. The first non-null of the two remembered folders wins, and QDir::currentPath() is the fallback. Each then calls NS_Utilities::userDialogs()->getExistingDirectory with a null parent, a fixed name, a translated caption and that start. Import prefers m_importFolder and then m_exportFolder; export prefers them the other way round. Apart from that order, the name and the caption, the code is the same. I'll pull it into a private static helper that takes the name, the caption and the two candidate folders in priority order, and returns the chosen directory. The helper has no reason to touch members, so it can be static, and each caller passes its own preference order.

The checks must stay isNull(), not isEmpty(). An empty but non-null remembered folder would still be used as the start, exactly as now. The callers keep their isEmpty() check on the result to detect cancel, and keep storing the folder afterwards. I'll declare the helper in the header with a short comment on the fallback order and the empty-on-cancel result. Separately, the comment in init() no longer matches the layout, so I'll reword it to say the generated rows lie over the form's sample rows. A test with a mocked userDialogs() should pin down the start folder in each case: import with only the export folder set, export with only the import folder set, and neither set, which falls back to the current path.